In batch mode, each verb has to catch store and file failures itself and print them, or the run ends without a clean message and exit code. The client analysis and note-text verbs each carry the same try/catch boilerplate, and any new verb that reuses the analysis would have to copy it again. I want failures reported in one place instead: when a verb lets a store or file error escape, the message is printed on the error stream, after anything already written to standard output, and the command exits with the failure code.

Right now `executer` resolves the folder, runs the verb's preconditions and then calls `verbe->action(contexte)` directly, flushing `out` and `err` afterwards. It relies on each action to catch `store::ErreurStore` and `platform::ErreurFichier` on its own. `lotAnalyseClients` catches both and `lotTexteNote` catches `platform::ErreurFichier`, each writing `e.message()` to `err` before returning `kEchec`; only `lotAnalyseClients` flushes `out` first. The analysis part is about to be pulled out into `analyserEnLot`, which is documented to throw store and file failures. So callers of it either repeat the catches or let the errors pass.

I'll wrap the action call in `executer`. `code` starts at `kEchec`, and the two catches flush `out` first so the list rows already printed come before the message, then print the message on `err`. An exception thrown partway through the action therefore leaves `code` at `kEchec`. The final flushes stay as they are. I considered putting a shared helper into each verb, but one catch at the dispatcher covers every verb, including future ones that reuse `analyserEnLot`. I can then drop the boilerplate from `lotAnalyseClients` and `lotTexteNote`. Verbs that still catch locally, such as `analyserTechniques`, probably keep working as before because they return their own code and never reach the new handler. I need to include `store/Erreur.h` and `platform/ErreurFichier.h`, and I'll update the header comment on `executer` to say such failures go to `err` with exit code 1. While I'm here I'll rewrap a few long lines.

Tests should check that a verb hitting a missing note file or an unreadable store gets exit code `kEchec` with the message on `err`, and that output written before the failure is still on `out`, ahead of the error. Other exceptions are still not caught.